In the calendar date class, PrevMonth and NextMonth each carry their own copy of the same preparation step. That step handles the case where the page is kept and the selected date sits in a neighbouring month's cell, and it forces a rebuild. The two copies can drift apart. I want one shared definition, and the month-stepping behaviour must stay exactly as it is.

Today PrevMonth and NextMonth in TVXCalendarDate start with identical blocks. When m_keepPage is set and m_selectedCell is above zero, the block takes Year() and Month(). It moves the month forward if the selected cell is before m_firstCell, or back if it is after m_lastCell, and wraps at 0 and 13 into the adjacent year. It then calls StoreParts with the day clamped to DaysInMonth. In every case it sets m_forceRebuild. After that, each method calls the matching TvxDate step. Two copies of this cell-to-month translation mean any fix to one could be missed in the other.

I'll move the block into a private member, beforeMonthStep. It needs a declaration in the header next to BuildGrid. Each method will call it and then the base step. A short comment will explain the neighbouring-cell case. I considered folding both steps into one method with a direction argument, but that would change the public PrevMonth and NextMonth pair, and only the shared preamble is actually duplicated. A test should check that a selection in a leading or trailing cell steps from the displayed month, including a year wrap and day clamping such as the 31st landing in a shorter month.